The command-line tool reports trouble badly. When standard output fails (a full disk, a closed pipe), the protocol and the definition or model lists are silently lost and the exit status is still 0. A broken definition file or an unwritable protocol file produces several scattered lines on standard error instead of one line that names the file and the cause. Option values such as `-c 3x`, `-c 2-`, `-c 1,,2` or an empty `''` are quietly accepted. Each of these should fail with status 2 and one clear line. A non-empty protocol file should not be appended to unless `--append` or `--clear` says what to do.

Today `StdoutWriter::writeLine` calls `fwrite`, `fputc` and `fputs` and never looks at the result. `main` then calls `fflush(stdout)` and returns `status` without checking anything, so a protocol that never reached its reader still ends in success. The `--list-definitions` and `--list-models` branches `puts` each name and return 0 no matter what. I want the writer to remember the first errno, falling back to `EIO` when `ferror` is set without one. It should report that through the `failed()` hook on `LineWriter`, so the output pass can stop early. A `finish()` step then flushes and closes stdout and prints one line when any part failed. The list printing gets a small helper that does the same check and returns 2.

File faults are spread out because the readers talk straight into the real `sink`. The instrument path returns 2 after `!instruments.opened()` with whatever lines the reader produced. Then it adds its own "not correct" line when no definitions came back. Instead I will give each reader a local `ListMessageSink`, keep its own texts, and join them with "; " into one line. I only use the "Instrument Definition File %s not correct" text when the reader said nothing. To add the cause, I probe the path with `fopen`, and if that fails I append `strerror(errno)` in parentheses. Probing again is a little indirect, but the readers only hand back text, not an errno. The new test cases pin the exact wording: a missing `.ins` ends in "(No such file or directory)", and a missing effects file does the same.

The protocol file path has the same problem, plus a guess. After `runProtocol` fails, the code reopens the file with "ab" and calls it "held by another writer" if that works. That is wrong now that a second writer of the protocol file waits for the first and the file rolls back on failure. Probably `runProtocol` fills `hooks.failure` with a complete line. I still need to confirm that in the run code, since the test expects the path, the reader text and the cause in one line. I print that, or the collected messages passed through the same one-line helper. `askAppend` currently returns Append whenever `--clear` is absent. It should also honour `--append`, and otherwise answer Cancel and set a flag, so that the failure becomes a usage error telling the user to choose. It is asked again under the lock, because another run may have written the file in between.

For parsing, `splitList` silently drops empty items, and an empty value simply yields nothing. I will make both usage errors and pass the option name in for the message. `--hex` is optional and defaults to empty, so its call must skip `splitList` when the value is empty. Otherwise the default run would fail. The `'' ` case for every text option is caught after parsing by walking `Options` and checking `app.count` on the long name, so `-o ''` and `-i ''` fail too.

The channel parser uses `sscanf("%d-%d%c")`. It stops at the first mismatch, so "3x" and "2-" come back with n == 1 and are taken as a single channel. It also accepts leading blanks and signs. A strict `channelNumber` helper accepts only one or two decimal digits from 1 to 16. I split the item on the first '-' and require both sides to be valid and `first <= last`. That rejects "0", "3x", "2-", " 1" and "17", and it also rejects something like "1-2-3", since "2-3" is not a number.

The help text for exit status has to mention failed writes and too little memory. The CLI tests should pin every new usage message exactly. They should also cover the single-line fault text for each kind of definition file and the one-line protocol open failure with an empty standard output.